The thread pool tests cover only one failure case: a single-job pool whose thread cannot start. Nothing checks what happens when jobs throw, when the pool is busy and no thread can start, or when thread starts fail now and then under concurrent submits, across inline, fixed and bounded shapes. We want tests that hold the pool to its promise. Every submitted job is either run and finished exactly once, or handed back by Submit and never run. Waits and the destructor must end, and the in-flight and live-thread counts must return to normal. Without these tests, a lost or twice-run job can go unnoticed.

Today the pool's failure handling is tested only by the case where a single-job thread fails to start and the job is rolled back to the caller. The pooled path works differently. Submit pushes the job onto the pending queue and then calls ApplySpawnRule. If starting a worker throws there, the exception reaches the caller while the job is still queued and registered. The caller then deletes a job that a worker may still run, and the in-flight count never drops. The current header comment also says a GException ends a pooled worker, so throwing jobs can thin out the workers until a queued job has no one to run it.

The fix itself belongs in the pool and the job queue. On a failed spawn, Submit tries to take the job back off the queue. If a worker already took it, Submit returns normally and the job is the pool's. Otherwise Submit unregisters the job and rethrows. A Push that fails while signalling must leave nothing queued, and workers must survive throwing jobs. The SOAP server's accept loop also has to catch the Submit error, close that connection and go on. Here I write the tests that pin the contract down for every pool shape.

I parameterize over shapes: inline (min -1), 0/0, 1/0, 8/0, 1/3 and 0/4. Each job writes to a ledger slot that counts how often it ran and how often it was deleted, and whether Submit handed it back. Submitting goes through one helper. On a GException it checks that the code is 40253, the thread error code I expect Submit to throw, and marks the job handed back. The unique_ptr then deletes the job, so deletion is always counted exactly once. A shared check waits for the in-flight count to reach zero within a bound, then checks that the live threads settle at the kept number: minThreads, or zero for the inline and on-demand shapes. It destroys the pool on an async task and aborts if that hangs, since a stuck destructor cannot be left behind. It ends by requiring deleted == 1 and ran == (handedBack ? 0 : 1) for every job.

The first test mixes throwing jobs (two of every three) with normal ones. The second holds every kept worker plus one extra on a gate, then submits one job with thread creation failing with EAGAIN. The edge cases need care here. The inline pool needs no thread, so its job is never handed back. A bounded pool already at maxThreads just queues the job for a busy worker, so it must not be handed back either. An idle on-demand worker may leave, and a pre-started worker may stay idle when an on-demand one took its job. So I poll until the live count equals the busy count, and I expect a hand-back only when every thread is truly held. Whichever way it goes, the in-flight count must match. After that, a later job must still be served once starts work again.

The third test is the stress case. One thread toggles the create error on and off while two threads submit 400 jobs, every fifth one throwing. This way failures land both in Submit and in the workers' spawn rule. The ledger check then shows that no job is lost or run twice.

I also need the future and vector headers. The SOAP server gets a similar test: with every kept worker held by a silent connection and starts failing, a call is either answered or closed unserved, never both. Afterwards the server is still running and answers a ping.